For option positions, the expiry contract comes back as the underlying (for example SR005) rather than the option's own contract. Other option paths, such as matching a recovered memory entry against an order's instrument, fail the same way. Option lookups should resolve to the option contract itself so they match what was traded.

For `kMarketOption`, `ExpiryContract` returns early with an empty string when the symbol is empty. Otherwise it calls `Order_ParseOptionsSymbol` and returns its second output. That parser fills the second output with `parts.key`, the same value it puts in `strKey`, so this path yields the underlying. The catch-price dialog has the same flaw: it compares that value with `m_order.InstrumentID`, so option memory probably never matches. `InstrumentOfQuote` already works around it by calling `Order_GetInstrumentID` separately.

I could add that same lookup here. But `Order_GetInstrumentID` looks up by quote symbol, and the parser also accepts an instrument id. Fixing the output at its source is simpler. The second output becomes the option's own instrument id, and the parameter and header comment are renamed to match. In this function only the local name changes. A failed parse leaves the output empty, so an unparseable symbol still returns an empty string. The other callers and the `ProposalLeg` field move to the new meaning too, and any remaining callers still need a look.

The test should check that the second part is SR005C5400 for "m;SR005C5400", 10001234 for the stock option, and m2001-C-2800 for a plain instrument id. It should also check that the output is empty for a non-option.